The test suites each keep their own copy of the same temporary-folder helper, and the image-depth conversion and pixel-comparison helpers live only inside one image test file. Other image tests need the same helpers. The test support code should offer one shared temporary folder and these image helpers, so duplicates stop drifting apart.

Today the shared image test-support header declares its own TempDir class, whose path() ends in "/" and which has an operator/ for joining names. Four other test files each define a private Folder class that creates a folder with mkdtemp under the system temporary folder, removes it with remove_all, and offers the same path() and operator/. Only the name prefix differs. One image test also keeps local atDepth and samePixels functions that other tests could use. I move TempDir into its own support header. The image header then includes it instead of declaring it, and each test file keeps its local name with using Folder = testing::TempDir, so call sites stay the same. I keep that alias rather than renaming every use, which would touch many lines for nothing. The differing folder prefixes go away. I should check that no test depends on its prefix.

atDepth and samePixels move into the image support files unchanged. Depths other than 1, 4, 8, 16, 24, 32 or 48 still give an empty Image. The image test pulls them in with using declarations. The build rules for the new support files probably need a look. Existing tests passing unchanged is enough to confirm behaviour is kept.